When the window closes while a sign-in is still waiting, either on the backend or on the Google account chooser, the late answer can still run code for an auth holder that no longer exists. That could mean a write to secure storage, an entitlements request, or a logged task failure after teardown. The sign-in should stop cleanly once its owner is gone: nothing further runs, nothing is stored or requested, and nothing is logged. Whoever awaits the sign-in should learn that it was cancelled, not get a made-up result.

Today each coroutine guards itself by hand. checkAuthSession keeps a QPointer named alive and checks it once after the storage reads and after each later await, returning false if the holder is gone. LoginScreenState does the same with a mounted pointer. The fire-and-forget calls, such as the expired logout, the in-app update check, closeApplication, the video resize and property sets, and loadCurriculum, are kept as Task locals, some marked [[maybe_unused]], and simply dropped. Those dropped tasks have no owner, so nothing stops them when their object dies. The manual checks are easy to miss, and a missed check means a coroutine resumes into a destroyed AuthProvider.

I want one rule that covers every case: an await resumes only while its owner lives. whileAlive(this, task) does this at each await point. detach(owner, task) ties a fire-and-forget task to a QObject that decides how long it may run. When the owner goes, the suspended coroutine is not resumed. Its awaiter then sees TaskCancelled instead of false, because false would read as a failed login and could lead a caller to show an error. I prefer this to adding more QPointer checks. Those checks only help in the places someone remembered to add them, and they still give back a fake result.

The owner has to be chosen per call. Video output creation and release are bound to the application, not to the controller. A release has to wait for the output's answer before the player may destroy its handle, and it must keep running after the controller is gone. The update checks are bound to UpdateNotices::instance(), because the screen that starts them may go away quickly. The catch block in checkAuthSession can then reset m_isLoading without a guard. Once the holder is gone, cancellation unwinds the coroutine without resuming it, probably without entering that handler. I still need to confirm that loginWithEmail and loginWithGoogle wrap every await the same way, and that a cancelled task is not reported as an unobserved failure.

The test builds a VelcarionApp, starts a sign-in, and waits until either the backend request or the chooser call is being held. It then deletes the app and checks that the AuthProvider pointer is null before releasing the late answer. It covers three cases: email with a slow backend, Google with a slow chooser, and Google with a slow backend. In the chooser case the Google sign-in endpoint must never be called.

After the late answer, the test asserts four things: awaiting the task throws TaskCancelled, no entitlements request was made, login_provider and cached_user were never written, and no log line contains "[Task]". That last tag is probably what a failed detached task logs. Together these checks show that nothing of the dead holder ran.